The curtains panel header still names its private members with an `m_` prefix (`m_slots`, `m_roomID`). The mood pages are moving to a trailing-underscore style for private data members. This panel should follow the same convention, so the zone and mood code reads consistently. Behaviour must not change.

The header declares `m_slots`, an array of four optional `CurtainSlot`s, and `m_roomID`, the room the slots were filled for. The inline accessor `CurtainAt` reads `m_slots`. The implementation uses `m_slots` in `SlotKey`, `LoadCurtainPage`, `RunCommand`, `ReadCurtainStatusAfterCommand` and `RefreshCurtainStatus`, and `m_roomID` in `LoadCurtainPage` and `RefreshCurtainStatus`. The mood pages (`TfrmSaveCurrentMood`, `TfrmEditMood`, `TfrmChangeMoodName`) are getting the same treatment: `roomID_`, `curtains_`, `lightRows_`, `ac_`. So I rename these two members to `slots_` and `roomID_` and keep their types and initialisers.

This is a pure rename. I leave the public controls (`imgCurtainOn` and the rest) alone, because they carry form-design names. Every use in the implementation file has to change together with the header. I should also check other files for direct references, since a missed one is a compile error, not a silent bug. No new test is needed. Building cleanly and passing the existing tests of curtain loading and the status refresh guard on `roomID_` is enough.